Pinlet's single-instance check is tied to a name worked out from the settings path. It fails when the configuration folder is a link, for example with dotfiles kept elsewhere. It also leaves stale lock files and sockets behind when a note is killed. A start must always find the running note for the same settings file, whether or not the first save has created Pinlet's folder yet. A killed note's leftovers must never block a later start.

Today the channel is found by hashing the settings path into a name (noteChannelName) and looking up a lock file and server name with channelPlace. The lock is a QLockFile with a stale time of zero. Besides the path it shows, the settings test pins only that the computed name is the same before and after makeSettingsFolder. That says nothing about whether two real starts meet, and a name-based lock in a temp folder depends on the path resolving the same way each time. I'll move the lock beside the settings file itself, held through the kernel. openNoteLock opens it, writable or not, and take() reports Taken, Held or Failed. Because the kernel lock dies with the program, nothing left on disk can hold up a later start. The holder writes where it listens into the lock file ("socket …", or "none …" with the reason when it has no channel). Other starts read that, so the server name is no longer recomputed.

For this test I'll make Pinlet's folder through the link and take the lock writably, as the first start does. Then I write the ini file and open the lock read-only at the path the second lookup gives. It must report the same identity() and heldElsewhere(). The include switches to the lock's header. The channel tests need to read the server name from the lock file, and the Windows side needs its own lock implementation.